In a numeric amount field, pressing Ctrl+A does not select the formatted amount, so typing afterwards does not replace it. Ctrl-letter shortcuts such as select all, copy, cut and undo should behave normally in amount fields, so users can quickly overwrite a value they already entered.

Typing::keyPress filters keys for numeric cash fields. Paste is handled on its own, Enter is swallowed, and any printable first character goes on to the digit-and-point check. With Ctrl held, the platform may still send a letter, or a control character, as the event text. A Ctrl+A that arrives with text "a" then falls into the printable branch and is probably rejected as a non-digit, so the line edit never sees the shortcut. I will work out once whether Control or Meta is held without Alt, and let such events through unswallowed before the character checks, after the Paste branch so our filtered paste still wins. Alt is excluded because Ctrl+Alt is AltGr on some layouts and really types characters.

The test types 1234.5 and leaves the field, giving "￥1,234.50". It then puts the cursor at 0, presses Ctrl+A and checks that the whole string is selected. Typing "88" must replace it, and leaving the field must reformat to "￥88.00" with the uppercase field reading "捌拾捌元整".